The tree, list and grid controls share a helper named Report that sends an event to the parent and returns FALSE when the handler has taken the control out of its tree. The name hides that second job. As a result, some call sites ignore the result on purpose and others depend on it to skip repainting a detached control, and a reader cannot tell which is which. The wanted outcome is that each call site makes plain whether it relies on the control still being in its tree after the event.

Today, Report in CDuiTreeCtrlBase, CDuiListCtrl and CDuiGridCtrlBase calls ReportToParent and then returns FALSE when IsDetached() is true, TRUE otherwise. Some callers use that result to stop before Repaint, RedrawList or RedrawGrid, because the parent's handler may have removed the control. Examples are the check toggle in HandleLeftButtonUp, the loop in VisitChildren and the press path in HandleLeftButtonDown. Other callers drop the result entirely, such as the second EVENT_PRESS in HandleLeftButtonDown and the double-click handlers. Under one name the two kinds of call look the same, so a later edit could add a repaint after an unchecked Report without noticing the risk.

I'm renaming the helper to StillInTreeAfterReport so that the return value names the condition that guards the code after it. Where the result is ignored, I'll call ReportToParent directly, since the detach check adds nothing there. I prefer this to adding a separate IsDetached() check at each site. That would duplicate logic the helper already centralises, and the rename costs nothing at runtime because behaviour stays the same.

The header declaration in CDuiGridCtrlBase changes with it while its comment stays as it is, and so do the matching declarations for the tree and list bases. The rename has to reach every subclass that calls the helper, including CDuiTreeCtrlVorsel's HandleLeftButtonUp and HandDownCheck, or the build breaks. Each call that ignored the result must switch to ReportToParent rather than keep the renamed helper. Tests should confirm that a handler which detaches the control during EVENT_CHECK_CHANGED or EVENT_PRESS stops any further repaint, and that VisitChildren stops iterating and returns FALSE.